The fake AI engine used in tests ends a cancelled call the moment its token is cancelled, but real engines only stop at their next step. Tests need a fake that can linger after cancellation, so press-cancellation and stop handling are exercised realistically.

Right now FakeAIEngine::suggest counts a call in script->running, then sleeps on the cancel token: 24 hours for the "never" behaviour, or script->delay otherwise. When the token fires, the sleep returns false, and running is decremented and cancelled incremented straight away. So a cancelled call looks finished instantly. That hides any bug where AppModel starts a new press while an abandoned AI call is still running, which matters now that pressStop tracks a press token and can abandon it. I'm giving FakeAIScript a stopDelay, defaulting to 0, and after a cancelled sleep I wait that long with no token before decrementing running.

In the "never" branch the sleep can only end through cancellation in practice, so I wait unconditionally there. In the delay branch I wait only when the sleep did not finish. With the default of zero, existing tests should behave about as before. A test should set stopDelay and check that running stays at 1 for that time after cancellation. It should also check that the model does not treat the call as gone until it actually ends.